The file-writing helpers depend on std::expected only to report why a new file could not be written. That ties the code to a newer standard library for a three-way outcome. The result should read as a plain status that callers compare directly, with the same written, taken and failed meanings as today.

Today write_new_file returns std::expected<void, NewFileError>. Success is an empty value and the error is taken or failed. The caller in replace_regular_file needs a small helper, taken(), that checks `!written && written.error() == NewFileError::taken`, and it tests `!written` before renaming. The void payload carries nothing, so the expected wrapper adds a header dependency and indirection without buying anything. A single enum with written, taken and failed covers every case, and callers can compare it with ==.

I'm choosing a plain enum over keeping expected, or over a bool plus an out-parameter, because the three outcomes sit side by side and no value is returned. The enum is renamed NewFile since it is no longer only an error. Both the POSIX and Win32 implementations have to return the new values, and their <expected> includes go. In replace_regular_file, the taken() helper goes away, and the final check becomes `written != NewFile::written`, so that failed and a persistent taken both still end in `return false`. Tests should confirm that an existing entry yields taken, that a successful write yields written, and that the fresh-name retries stop once the result is no longer taken.